The demo app's monitors section only exercises the file and registry monitors and never shows shell notifications. The monitors part of the showcase should also run a shell-notification demo in its own scratch subfolder and log to the form's shell log, so this capability is visible alongside the others.

Right now main calls DemoMonitors with the form's FileLog and RegistryLog, then passes the returned summary to PartDone for lblMonitors. Shell notifications are not covered by any part of the demo. I don't want a separate label or step for them, because they belong conceptually with the monitors. So I'll add a DemoShell function in its own header, included next to DemoMonitors.h. It takes the form's ShellLog and a "/shell" subdirectory under scratch. Its result gets joined onto the DemoMonitors string with "; " so that a single PartDone call reports both.

This assumes DemoMonitors and DemoShell return string types that support + concatenation. I still need to confirm that and adjust if they don't. The form also needs a ShellLog member, and DemoShell probably has to create the shell folder itself if it doesn't exist. It's worth checking that the demo works, that the combined label text contains both summaries, and that the shell demo writes only inside its subfolder of scratch.